The C++ sources are formatted inconsistently. Some short bodies are wrapped over several lines while others sit on one, and some long lines are left unbroken. The code should follow one formatting style so the codebase reads uniformly and formatting noise stops showing up in unrelated reviews.

In this file, AccessiblePart::isValid spreads a one-expression body over three lines. The Value branch of AccessibleControl::text also puts its return on a separate line, even though the whole statement fits within the column limit the rest of the project uses. Across the other sources the same pattern runs the other way too: some long lines in FocusKeeper::keyOf stay unbroken, includes are out of order, and comment alignment drifts. The fix is to apply the project's formatter settings everywhere rather than hand-edit a few spots, because that settles each case the same way.

Here the job is to join both constructs onto single lines without changing a token. The isValid logic and the percent computation with std::lround stay exactly as they are, so behaviour does not change. No test is needed. A build plus a check that the formatter reports no further changes is enough.